The user import leaves two gaps. When a write fails partway, for example on a full disk, the user is not told which file failed, why, or how many names were already added. The repairs made when USER.DB is opened are also never reported. An interrupted import should be safe to run again, and the user should hear about every repair.

Today the header for import_names says it opens USER.DB, adds the missing names, feeds the meter and closes the table. It says nothing about a write failing partway through the file. USER_IMPO2 reports only the meter. Elsewhere the status writes are moving from bool to Status, and those Statuses name the file and cause. NTX_CHEK now opens each table, repairs its indexes and returns one line per file put right or per problem that could not be. The import should follow both patterns. A failed write should end the run with an error giving the file, the cause and the count added so far. It should not be skipped silently, because a full disk will fail every later write as well.

Since import_names already adds only names that have no record yet, running it again picks up the rest with no extra bookkeeping. The repair lines should reach the user through an information box shown by USER_IMPO2, the way UserAdmin handles them. Tests should cover three things. First, a write failure partway through gives a message with the count. Second, a rerun adds only the names that are still missing. Third, a repaired index produces the information box.